Calling the module-level compress and decompress functions on large token-id lists or payloads repeatedly is slower than it should be. Each call allocates a big temporary buffer for the converted argument and frees it afterwards. Repeated calls should avoid paying that allocation cost again every time.

Today `compress_token_ids` and `decompress_token_ids` instantiate `run_function` with a plain `std::vector<uint32_t>` or `std::vector<uint8_t>`. That vector is built fresh for each call and destroyed at the end. For large inputs, malloc probably hands the freed pages back to the system. The next call then faults them in again, and that can cost more than converting the elements. The codec methods in the other file have the same pattern, so I am changing all of them together.

The fix is a per-element-type `ReusedVector` that takes a one-slot cache on construction and gives it back on destruction. The slot is guarded by the interpreter lock. Buffers above a 16 MiB cap are freed rather than kept. A nested call, for example through `__index__` running Python code, finds the slot taken and uses a fresh vector.

`run_function` needs `convert_sequence` and `elements_of` overloads that forward to the inner vector. Tests should check that a second call gives correct results and is not affected by a larger earlier input. They should also check that an `__index__` that re-enters the codec still gives correct results.